Generating with Ollama costs far more memory than it should when an answer is long. A book-length reply is held several times over at once: as the raw response body, as the decoded text, inside the parsed JSON, and again as the copy placed in the reply. The generate command should produce the same reply as it does today, with the same text, details and errors, while keeping only about one copy of the answer alive at a time.

Right now generation_from takes the result by const reference. It calls body_text on the response, which builds a fresh string, and parses that into a JSON value. Then text_field copies the "response" member into a new Json reply, and that reply is probably serialized again later. That means the body, the parse tree, the copied text and the final output can all be alive together. To fix it, I take the result by non-const reference and move the response into the new rvalue body_text overload, which passes a UTF-8 body on without copying it. Inside a lambda I parse with parse_json_taking, which pulls the "response" string out into its own variable, so the body string is freed as soon as the lambda returns. The error check and the details still read from the parsed value. After that I set it to null. Finally I write the reply text directly: I reserve json_text_size(text) plus the details size, append the escaped text, clear the text, and return Outcome::written. I choose this over building a Json reply because a Json reply would copy the text once more.

The tests have to pin down several cases. Only the top-level "response" counts, not nested ones. A later duplicate key replaces an earlier one, and a non-string duplicate gives an empty text. Escapes and surrogate pairs must round-trip the way nlohmann output does. Trailing garbage and truncated input must give exactly the parse_json error. Callers of generation_from also need a check, now that the result is no longer const.